Two statements in the rights-screen tests are crammed into very long single lines. One is the "moved" item case, which builds its update query inline in the ExecuteNonQuery call. The other is the tree-node lookup, which nests the Child lookup inside TreeNodes::Find. These lines are hard to read and review. They should be reflowed into shorter, clearer statements with exactly the same test behaviour.

In the "moved" ItemCase lambda, the SQL text is built with QStringLiteral(...).arg(table) inside the ExecuteNonQuery argument list. The parameter list for @id and @p comes right after it, so the whole call runs far past a sensible line width. In the checkbox test, node is assigned from TreeNodes::Find, and the first argument is a Child<QTreeWidget> lookup of "tv_funTree" on screen.get(). That spills over a wrapped line that is still too long. Nothing is functionally wrong, and both are purely readability problems.

I'll pull the formatted query into a const QString named move and pass it in, with the bindings split one per line. I'll hoist the tree widget into a local auto* tree before calling Find. I could have just rewrapped the arguments. Naming the intermediate values reads better and keeps each line short. The query string, the bound values, the lookup key "key%1" and the QVERIFY(node) check must stay identical, so the tests keep pinning the same behaviour. No new tests are needed; the existing suite passing unchanged is the check.